Two of our benchmark programs each carry their own copy of the same reporter plumbing. Each sets up a plain-text console reporter so that bench/run.sh can cut up the output, forwards the usual per-run lines, filters out non-iteration and errored runs, and takes medians of the samples. Only the choice of which values to record from each run really differs. I want that shared behaviour kept in one place so the benchmarks stop drifting apart, and so a new summarising benchmark doesn't need to copy it again.

Today this file's RatioReporter derives straight from benchmark::ConsoleReporter. It builds it with OO_Tabular and overrides ReportRuns. That override prints the normal lines first, then skips anything that isn't RT_Iteration or has error_occurred set, and records wall time (the adjusted real time divided by 1e3, which turns milliseconds into seconds), the cpu_s counter, and the running maximum of peak_MiB. A free median() in the anonymous namespace returns 0 for an empty vector. The decoder benchmark has nearly the same ReportRuns plus a static median that lacks the empty check. The only real difference between the two is what gets extracted from each run. That points to a shared base in bench/summary_reporter.h. The base owns the tabular constructor, the ReportRuns filtering, and median, and it calls a virtual collect(const Run&) for each surviving run. I prefer this to a free helper function: both classes already override Finalize, and the per-run hook fits naturally alongside it.

Here collect moves into the private section and keeps the same three extractions, using counters.at, so a missing counter still throws. The other program keeps its find-and-skip for bytes_per_second. The shared median still needs checking. It should return 0 on an empty vector, as this file's copy does, because the other copy indexed out of range there. Finalize still calls ConsoleReporter::Finalize, so that name must stay reachable through the base. A test should pin down that errored and aggregate runs are ignored, that wall times are in seconds, and that the median of even and empty inputs is correct.